Two places turn the UTF-8 byte offsets of regex matches into UTF-16 positions, and each carries its own copy of the same byte-walking loop. `allMatches` is one of them and the heading-match finder is the other. A fix to one copy can easily miss the other. The conversion should live in one shared place that both use, with no change to the positions reported.

Today `allMatches` keeps a byte index and a unit count next to the subject's UTF-8 bytes. For each match it advances the byte index up to `matchByteStart()`. Each byte that is not a continuation byte (`(b & 0xC0) != 0x80`) adds one unit, or two when the byte is `>= 0xF0` because that lead byte starts a surrogate pair. The heading finder has the same loop, except that it counts in an `int`. I want a small stateful cursor next to the RegEx class. It holds the subject by reference and answers `at(byteOffset)`, so each caller makes one call per match.

The cursor keeps its state between calls. This keeps the walk to a single pass, because matches arrive in increasing order. A stateless helper that rescans from the start on every match would make the total work quadratic. The cursor only moves forward. An offset at or behind the last one asked for returns the current count unchanged, which is the same as the old loop. It stores a reference to the subject, so the QByteArray from `subjectUtf8()` has to outlive the cursor. That holds within each function. The heading finder narrows the result to `int` as it did before. Tests should check positions for subjects with ASCII, two- and three-byte characters, and four-byte characters such as emoji. They should also check several matches in a row and a match at offset zero.